The clock window does nothing on its own. The resize, show and timer handlers are empty stubs, so the display never refreshes and the digits keep the layout's font size however the window is resized. I want the clock to start ticking as soon as the form is shown and to refresh about twice a second. A slow refresh should never let ticks pile up. The time digits should scale with the window's client height, with the AM/PM marker at half their size and refitted to its text. The width should not affect the size.

At the moment FormResize, FormShow and Timer1Timer are empty. A comment says they leave the window as the layout made it. TimeDisp already writes the time to Label1 and then the marker to Label2, and the tests check that ordering and that unchanged text causes no repaint or refit. The gap is only in the wiring: nothing starts Timer1, nothing calls TimeDisp periodically, and nothing scales the fonts.

For sizing, I take the client height, divide it by 10 and truncate with rtl::Int, which means including the float-math header. I multiply by 5 points to get Label1's font size, and Label2 gets half of that. Stepping keeps the size from jittering on every pixel of a resize. Width stays out on purpose, so a narrow window still gets digits as tall as the height allows, and the comment should say so. Changing Label2's font does not resize it by itself, so I toggle SetAutoSize off and on to make it refit its text at the new size. In FormShow I set the interval to 500 ms before enabling, because setting it after would let a countdown start with the old interval. In the tick handler I disable the timer, call TimeDisp, reset the interval and re-enable. That way the next tick counts from the end of this refresh rather than queuing behind a slow one. I put the constants in an anonymous namespace, with cstdint for the uint32_t interval.

The existing TimeDisp fixture probably needs to move onto a shared clock fixture, now that showing the form starts a timer. Its backend member is renamed so it does not clash with the fixture's. Tests should pin down the font size at a few heights, including one that is not a multiple of 10. They should also check that the marker is half the digit size and refits after a resize, and that the width has no effect. Finally they should check that the timer runs at 500 ms after show and that each tick restarts it.